Starting the program is slower than it needs to be. Every secondary window, from the forms through the wind classification, the calculation path and the building overview to the manual, is built before the main window appears. The list of recently used files and the search for unsaved input left behind by an earlier run also happen before the first frame. The main window should come up first. The other windows should only exist once the user asks for them, and the start-up housekeeping should run after the window is visible, with nothing lost.

Right now the Programm constructor builds Form2 through Handbuch eagerly as unique_ptr members, in a fixed order. Verbinden() then wires them directly: it connects Windeinstufung's lageGewaehlt signal and sets the callbacks on Rechenwegfenster. On top of that, ZuletztVermerken and Eingabesicherung's Anbieten run synchronously during construction, so their file access delays the first frame.

I plan to replace those members with a small lazy holder that makes the window on first access. It also keeps a hook so the wiring runs at the moment of creation. Since call sites keep using get() and ->, most code stays untouched. Rechenwegfenster needs a factory because TRechenweg takes weg. The others default-construct. Connections to a secondary window move into the beimMachen hooks, so a window made later is wired the same as before. Connections from Form1 to Programm are unaffected. I considered deferring creation with a timer, but that still builds every window at start, and on-demand creation avoids that cost entirely. For the recent-files menu and the offer of left-behind copies, I'll use a "after first frame" helper on Form1 rather than a zero timer, since a timer can fire before anything is painted.

Destruction order matters. The holders still sit between Form1 and sicherung, so teardown order stays the same. Tests need adjusting. They should check that no secondary top-level window exists at start, and that closing the main window still quits with every secondary window shown. Anything checking the recent-files menu or the restore offer must wait with QTRY, and a new test should pin down that a left-behind copy is neither claimed nor offered before the first frame.